On first run, or when no usable saved bounds exist, the main window opens at its default place. That place is computed as a client rectangle, though, so once the window manager adds its frame (title bar and borders), the window can stick out past the right or bottom edge of the primary screen's work area, for example under the taskbar. When opening at the default place, the whole framed window should sit inside the work area. Maximized windows and restored saved bounds should behave as they do today.

Today RestoreBounds resizes and moves the window to WindowBounds::DefaultBounds of the work area, then either maximizes it or, when saved edges give a positive size, applies RestoredBounds. In the default case the rectangle describes only the client area, and before the window is shown we cannot know the frame size. That is the cause. The frame is added on top of a rectangle that already fits, so the right and bottom edges can overflow. I can't correct this inside RestoreBounds, because frameGeometry is not meaningful there yet. So I record whether we ended up at the default place: set the flag after the default move, and clear it again once saved bounds are applied. The correction then waits until after showEvent.

In showEvent I schedule a short single-shot timer, set at 200 ms, so the window manager has time to attach the frame. The handler acts only once, since it clears the flag before acting. It also does nothing unless windowState is Qt::WindowNoState, which leaves maximized and other states alone. It reads the primary screen's availableGeometry, compares the frame's right and bottom edges against it, and moves the top-left only when the frame overflows. The +1 is there because QRect's right and bottom are inclusive. I deliberately don't clamp the left or top. The default place is probably inside the work area already, and the fix is only for the frame growing outward. A test should check that a default-placed window's frame ends inside the work area, and that saved bounds and maximized windows are left untouched. The header also needs the new method and the flag.